The list of FFmpeg shared library sonames that the media loader opens with dlopen is private to the loader's source file. Other parts of the program, such as error reporting or diagnostics that tell users which libraries are missing, cannot get at it. They would have to copy the names, and the copy would drift the next time the versions are bumped. The list should be readable from elsewhere and stay defined in one place.

Today `LIBRARY_NAMES` and `LIBRARY_COUNT` sit in an anonymous namespace inside the loader's source. `loadMediaLibraries` walks them and dlopens each of libavutil.so.57, libswresample.so.4, libswscale.so.6, libavcodec.so.59 and libavformat.so.59 with RTLD_NOW | RTLD_LOCAL, returning false on the first failure. Code outside the file can't see the list. I'll move the array out of the anonymous namespace as `MEDIA_LIBRARY_NAMES`, paired with an `unsigned MEDIA_LIBRARY_COUNT`, and declare both extern in a new header, mediaLibraryNames.h. The source includes that header so the definitions and declarations are checked against each other.

Inside the file I keep a local enum `LIBRARY_COUNT`, now computed from the exported array. `void* handles[LIBRARY_COUNT]` needs a constant expression. An extern const with no initializer visible at the use site isn't one, so the enum is the simplest way to keep the array bound working. The dlopen call switches to the exported name. Order matters, since the later libraries depend on the earlier ones, so it must stay unchanged. Any other consumer should include the header and use the count rather than hard-coding five. A quick test should check that the exported count equals the number of entries the loader tries to open.